The documentation for FICollectionIterator's Insert and InsertCollection says they return true except for null or foreign arguments. It does not cover an iterator positioned on no node, or running out of memory. Callers need to know when false comes back and whether the collection changed.

Right now the comments on Insert and InsertCollection promise true every time unless the argument is null or comes from another library or collection. That leaves two cases out. First, an iterator that sits on no node: Insert has nothing to add there, so I need to state that it adds nothing. Second, allocation failure while growing the collection's tree. Callers checking the bool need to know that false can also mean memory ran out, and that the operation is all-or-nothing in that case, so the collection is untouched.

This is a contract change on the pure virtual interface, so I have to check that every implementation actually behaves this way. In particular, InsertCollection must not leave a partial insert behind when memory runs out partway. It probably has to reserve or build first and then commit. Tests should pin down three things. Insert with an iterator on no node returns true and adds nothing. A simulated allocation failure makes Insert return false with the collection unchanged. The same failure makes InsertCollection return false with neither collection changed.